Crc16 computes its checksum one bit at a time, eight shift-and-xor steps per input byte. Crc32 in the same file already uses a lookup table. When we time a transfer, the bitwise CRC-16 costs milliseconds over megabytes of data. That cost shows up only on the plain side, so the comparison is skewed against it. Any client worth measuring against computes CRCs a byte at a time from a table. CRC-16 should be that fast too, and its results must stay exactly the same.

Right now Crc16 starts at 0. For each byte it xors the byte into the low bits, then loops eight times: it shifts right and xors in 0xA001 whenever the low bit was set. That is the reflected form of polynomial 0x8005. Crc32 already builds a static 256-entry table inside a lambda, using the same reflected recurrence with 0xEDB88320, and then does one lookup per byte. The cost gap between the two is the issue: CRC-16 pays eight conditional steps per byte where CRC-32 pays one lookup.

I could copy the Crc32 lambda into Crc16 with the constants changed. I would rather pull the table construction into one helper in an anonymous namespace, templated on the word type and taking the reflected polynomial. Both functions can then hold a function-local static table built by that helper. The generator lives in one place, and the two CRCs cannot drift apart in how their tables are made. The helper needs casts so the uint16_t arithmetic, which gets promoted to int, narrows back cleanly. With the table, Crc16's loop becomes a lookup on the low byte of crc xor the data byte, xored with crc shifted right by eight. That is the standard byte-wise equivalent of the bitwise loop. The zero initial value and the lack of a final xor stay as they are.

A test should check Crc16 against known reference values for this variant, including an empty input, which should return 0. It should also compare the result with a straightforward bitwise computation over random buffers, to show the output is unchanged. Crc32 results should be checked the same way, since its table now comes from the shared helper.